The wheel-enabled combo box swallows key presses, so shortcuts never reach the parent or host while it has focus. Keys should pass up to parent components, and a disabled box should ignore them. Wheel stepping should behave as before, with simpler logic.

Right now the class only customises mouseWheelMove. It ignores wheel events when the box is disabled, when the event belongs to another component, or when deltaY is zero. Otherwise it moves to the next item for negative deltaY (or to item 0 when nothing is selected) and to the previous item for positive deltaY. It then drops out-of-range or unchanged indices and applies the result with setSelectedItemIndex. Key handling is left entirely to juce::ComboBox::keyPressed. Whatever that consumes stops there, so keys probably never reach the parent or host while the box has focus.

I'll override keyPressed. It forwards to the base class only when isEnabled(), so arrow navigation still works on an enabled box, and it always returns false so the key keeps propagating. The catch is that one arrow press can both change the selection and trigger a parent handler. Tests should check that a disabled box's selection stays put on a key press and that keyPressed returns false.

I'm also tightening the wheel code. It computes next only when a step is possible: downward while selected is below getNumItems() minus one, upward while selected is above zero. It applies next through setSelectedId(getItemId(next)). Zero deltaY, an empty box and both ends of the list leave next at -1, and the "nothing selected, scroll down" case still lands on item 0. Tests should cover those cases and check that onChange fires synchronously.